Several skin control test files each define their own copies of the same helpers: a Notice struct, a RecordingHost that records SkinHost calls, and image-writing helpers. These copies have already drifted apart. The fixtures should live in one shared place, so that every test uses the same recording host and the duplicated code goes away.

Today this test file defines its own Notice (code, control, x, y, with a defaulted equality) and its own RecordingHost. That host records cursors, shown tooltips, a hide count and activated links. The picture box tests carry a near copy that drops the tooltip calls. The button tests keep only a single cursor int and a tooltipHides counter. Two files also repeat WriteImage word for word, and Solid and WriteSolid are defined locally too. The host copies are each a little different, so keeping them in step is tedious. I want one test support header in a test namespace that holds the fullest version of each helper. Every file then pulls in just what it needs with using declarations.

This file's RecordingHost is already the richest of the copies, so it should become the shared shape. That means I can delete the local definitions here and add the include and the using lines without touching any assertions. The button test is different. It has to move from cursor to cursors.back(), guarded by a non-empty check, and from tooltipHides to hides. Its own Note struct has a different shape and stays local. The existing tests should pass unchanged.